When a scan is enabled and the Time course window has a pace set, the scan is silently slowed: every time course of the scan waits for the window, with the sleep time applied at each point of each iteration. Nothing on the Scan page says this. Users just see a slow scan and have no way to run it at full speed short of changing the pace. The Scan page should say when the window paces the scan, including how long it waits. It should also let the user run the scan unpaced, in which case the Time course page shows nothing.

Today the Scan page shows the item lists, the enable button and the iteration counts, but nothing about pacing. The pacing comes from the document's settings, such as sleepTime and points, and it applies to every iteration of a scan. A user who sets a sleep time of 500 ms and then enables a scan gets a run that is many times slower, and there is no hint of why. The document layer should own the wording. So I plan to have the page ask a document-level helper, ScanPacingNotice(document), in interactive_pacing.h, for the notice, and show exactly that string. An empty string means there is no pacing worth mentioning. Keeping the text in the document layer lets a test compare the label to the helper's output directly.

On the page I add a word-wrapped label and a checkbox under the editing area, above the counts. Both are hidden when the notice is empty. The notice depends on the scan and on the pace, and the pace is set on another page. So I refresh it in ShowCounts, after scan edits, and in showEvent, when the user comes back to the page. runsUnpaced() returns true only if the box is checked and the notice is still non-empty. A box left checked from an earlier state then cannot affect a run that is not paced. The window's run code probably needs to consult runsUnpaced() and skip feeding points to the Time course page. That still needs a look. While I'm here, ReadEnd should hand the raw text to the editor's SetMinText/SetMaxText instead of parsing it with ParseReal on the page. That drops the number_text include.

A test should build a model, set sleepTime to 500 and points to 10, and add one kinetic constant. The label should stay hidden before the scan is enabled. After enabling, it should show and match ScanPacingNotice and mention "500 ms", and the checkbox should be visible. Then, with unpaced checked, the run should finish with every iteration done and an empty chart on the Time course page.